The sv4tool command-line messages about output and input files are English only, built by gluing fixed English fragments around file names. None of them can be translated: "X exists; add --force to replace it", "X is the input file; name another output", the folder-instead-of-file hint, the symbolic-link note, and the "standard input" and "standard output" names all stay English whatever the user's language. The warning line about other names also hard-codes the "sv4tool <command>: warning:" prefix. These file-handling messages should follow the user's language like the rest of the tool's text, while saying the same things as now.

Today, `OutputPolicy::Check` and the helpers around it build every message by concatenation. Examples are `Shown(target) + " exists; add --force to replace it"`, the convert-or-not choice between "is an input file" and "is the input file", and `NotARegularFile()` + " but a folder; use -d " + name + " to write into it". `InputPath`, `ReadStandardInput`, `LinkNote` and `ShownTarget` return bare English literals. `OtherNamesWarning` puts together "sv4tool ", the command, ": warning: ", the target and the note by hand. A translator given these pieces cannot reorder them, and the word order around the file name is fixed in the code.

The fix is to send each message through `Tr` from platform/Language.h, whole and with a placeholder, and then fill it with `Format`. The decode, encode and arguments code is moving the same way, so this file should match it. Each sentence becomes one catalog entry ("%s exists; add --force to replace it"), so a translator can put the name wherever the language needs it. Translating the fragments on their own would not allow that, which is why I'm not doing it. For the folder message there are two substitutions: the "not a regular file" phrase and the folder name. I'll use positional `%1$s` and `%2$s`, so a translation can swap their order, and add a TRANSLATORS comment saying what each one is. The link note gets a comment too, because "a link: written to %s" on its own doesn't say what %s is. For the input-versus-input-file pair I keep two complete sentences chosen by `convert_`. Building one sentence around a variable word would again break translation.

`OtherNamesWarning` should use the shared `WarningLine(command, Shown(target), note)` rather than writing the prefix out itself. Decode already uses `WarningLine`, and `RunOneFile` now uses `FailureLine`, so the "sv4tool cmd: warning:" format lives in one place and can be translated there. I still need to check that `WarningLine` adds the trailing newline the old string ended with. The callers pass the result straight to `console.Err`. `ShownTarget` keeps the untranslated parenthesis joining around the link note; only the note's text changes.

Edge cases: `Shown(target)` is still applied to the name before it is formatted in, so quoting and escaping of odd names stays the same, and a `%` inside a file name is an argument, not part of the format string. `IsStandardStream` still returns early, so standard output gets the translated "standard output". `ThrowCannotRead` now receives `Tr("standard input")` and `Tr("the read failed")`. That should be fine as long as it treats both as ready-made text. `FileChangedError` elsewhere is being moved to `Tr` as well, so the platform errors stay consistent. The source needs to include platform/Language.h, and the message extraction has to pick up these new strings and comments.

A test should check that, in the default language, each message reads exactly as before. In particular: "an earlier input was already written to X; skipped", both input-file messages depending on convert mode, "X exists; add --force to replace it", the folder message with -d, and "standard output" from `ShownTarget`. It should also check that the other-names warning line is byte-for-byte the same, prefix and newline included. If the test setup can load a catalog, a positional reorder check on the folder message would be worth adding.